Several test files simulate dropping a file onto the main window by building a drag-enter event and a drop event by hand, sending both to the window, and reading back whether each was accepted. Each file repeats this boilerplate with small variations. The tests should share one helper for dropping MIME data on a widget, so every test drives the window the same way and the tests stay short.

In this test, a local lambda named dropOnMain builds a QDragEnterEvent and a QDropEvent at point (100, 100) with a copy action and the left button held. It sends both to main and stores each isAccepted() result in its own bool, entered and taken. The test runs it either inside a ModalAnswerer callback while a modal box is up, or directly, and then compares the two bools against whether the picture should load. Another test builds the same two events inline, so the same code lives in two places.

I want one helper, testing::dropOn(widget, data), in a shared support header. It returns a std::pair of the enter acceptance and the drop acceptance, so callers that care can compare the result directly and callers that don't can ignore it. That drops the two captured bools and the lambda here. The QMimeData include probably moves with it, but this file still fills a QMimeData, so the new header has to bring it in. The modal case needs the same check as before: the drop still runs from inside the answerer, and both flags must equal `loads`. The existing QCOMPARE on the pair pins that down unchanged, along with the announcement count and the path it carries.